The form's border style and caption-icon set are declared only in the form header, so code that paints a window frame from the skin has to include the whole form class just to learn a border style and which caption buttons exist. The frame gallery page, which renders a bsDialog setup window image with its close button, needs these types without depending on TForm. Make them available on their own, with unchanged default values.

Today the form header declares TFormBorderStyle (bsNone through bsSizeToolWin), the TBorderIcon bits (biSystemMenu, biMinimize, biMaximize, biHelp) and kDefaultBorderIcons as system menu, minimize and maximize. TForm stores its icons as a plain unsigned and returns them that way from BorderIcons(). The window-frame painter and the frame tiles need the border style and icon bits to size the frame and decide which caption buttons to draw. They would otherwise have to include the form header with TWinControl and the layout reader behind it, for a handful of enums.

I plan to move the border style, the icon bits and the default set into a small header of form types that the form header includes. TPosition and TCloseAction stay where they are, since only the form uses them. I also want a named type for an icon set rather than a bare unsigned, so that the accessors, SetBorderIcons and the borderIcons_ member all say what they hold. Whether that type is a plain alias or something stricter still needs a look: every caller that ORs bits or passes literals has to keep compiling, including the layout reader, which probably parses the form's icons.

The defaults must not move: bsSizeable for the style and system menu, minimize and maximize for the icons. A test should build a form and check both defaults, then set an icon set and read the same bits back. A further test should paint a frame from the new header alone, without TForm, and it should still compile and draw.